In the preview, a page's __DIR__ and dirname(__FILE__) point at the scratch folder that holds the temporary script. They do not point at the document's own folder. So includes written as __DIR__ . '/inc/x.php' break, even though they work on a web server. The preview should resolve them against the folder the page runs in, as a server would.

Today InterpreterProcess::start always opens /dev/null as the child's standard input. PreviewRunner passes the scratch script's path as an argument after -q, so PHP sets __FILE__ to that temp.php and __DIR__ to the scratch folder. The working directory is already the document's folder, which is why relative includes work and __DIR__-based ones do not. If I feed the script on standard input instead, PHP has no script path. __DIR__ probably falls back to the current directory, which is the folder the script runs in. Rewriting __DIR__ in the script text would be fragile, so I'm not doing that.

I'm adding an optional inputPath parameter to start(), defaulting to empty, so existing callers keep /dev/null. The file is opened with O_NOFOLLOW. It is also opened with O_NONBLOCK so a FIFO can't stall the open, and that flag is cleared again right after. PHP will then name the script "Standard input code" in its messages, so the message matching must use that name instead of the scratch path. Tests should check that __FILE__ reads "Standard input code", that temp.php still holds the script, and that __DIR__-based requires resolve inside a folder whose path has a space.